When a worksheet is refused because its used range is too large, the reader reports the same CannotOpenFile error as for a broken file. Over-limit sheets, in both .xls and .xlsx and in the helper process, should report a distinct too-many-cells outcome, so callers can tell the user what actually went wrong.

Right now readXls checks rowCount * columnCount against kMaxCells and, when the range is too large, fails with Error::CannotOpenFile. The message text "used range of %1 x %2 cells is too large" already names the real cause, but a caller that looks only at the error code cannot distinguish this from a corrupt file. The .xlsx path has the same check in readXlsxCells, and its per-cell count in parseSheet also ends in a generic failure. I'm switching all of these to Error::TooManyCells and keeping the used-range message text as it is. This is cleaner than having callers parse the detail string.

Other code has to follow. On the xlsx side, I'm flagging in Bounds when the cell count was the reason parseSheet stopped, so a parse failure can be told apart from exceeding the limit. The helper's result frame checks which outcomes are valid, so it has to accept TooManyCells too. Otherwise a sound refusal from the helper would be rejected as "no such outcome". Tests should check both the direct read and the helper read for several cases: an .xls of 65536 x 16, an .xlsx range from A1 to XFD1048576, 1001 rows of 1000 cells, and A1 repeated 1000001 times. Each should give TooManyCells with its detail text.